In the status bar, any text set on an indicator pane after setup resizes that pane. A longer text widens it, and an empty one collapses it, and this shifts pane 0 and anything placed over a pane, such as the progress bar. Each pane should keep the width set by its indicator text.

Right now GetItemRect works out the width of each pane it lays out, on each call, through PaneWidth. That function measures the pane's current text with the widget font and adds a margin on both sides. So SetPaneText on pane 1 with a long string pushes the panes to its left leftward and shrinks pane 0. Setting an empty string collapses the pane to its margins. A child window placed over a pane ends up misaligned. The fix is to record the text that SetIndicators gave as the sizing text and compute widths from that alone. I will cache the widths in MeasurePanes, called after SetIndicators and on a FontChange in changeEvent, so a font change still re-measures. Re-measuring from the live text would keep the bug. Pane 0 gets an empty sizing text, which is harmless because its width is never used; it stretches. The header comment must change to say that later texts do not resize a pane.

The test extends the existing layout check. It sets a long text on pane 1 and an empty text on pane 2. It then asserts that every pane keeps its earlier width: pane 0 at the widened stretch, and the others at their original indicator widths.